When an engine is created from JSON options, there is no way to choose which secret-detection families the output scan in korvel_record_result applies. Every engine gets the same six default patterns. Hosts need to opt into credentials, payment cards, IBANs, or no long hex. That decides which tool results get labelled "injected" and so which later calls are denied. Bad input should be rejected with a clear message.

Today the options reader accepts only builtin_rules, datalog, edge_mode and viewer_base_url, and any other member fails with "unknown member". The scan that korvel_record_result runs therefore always uses the default detector set. Sanitizer code already seems to model families as a composable Detectors value with a `with` method, so I'll add a "detectors" member. It takes an array of names, and each name is resolved through family_named and folded in. The result is stored on options.engine.detectors. An empty array gives the default, the same as leaving the member out. A duplicate name just re-adds a family, so it is harmless. I'm not using a single string or an object of booleans; the array is the only shape accepted.

For edge cases: a bare string, null, a non-string element, or a nested array all give "expected an array of family names". An unknown or wrongly-cased name gives "unknown family" and lists the four valid names. The header comment needs both messages and the new member. Tests should check accepted combinations against engine.detectors(), and also that the chosen families actually change which outputs get traced "injected" and lead to a denial.